When Windows ends the session (log-off or shutdown) while a split or join is still running, neither Carvel nor Seamer stops the work. Both should stop the job and quit when the session ends, the same way they do when closed on purpose. The Carvel window also holds its own help-viewer state: the help services, the program folder, the viewer and a shown flag. Help should behave exactly as it does now: contents on request, and a quiet close of the viewer when the window goes. But that behaviour should live in one reusable place.

Today CarvelWindow registers a close handler that asks m_flow.mayClose(), then calls Form_QueryUnload and destroys the frame. Nothing reacts to the session ending, so a running split or join has no chance to stop before the process is torn down. SeamerWindow has the same close handler without help and the same gap. Both windows also repeat a small `clicked` lambda that wraps every button handler in a check for BN_CLICKED before it calls the flow.

To close the gap I register an end-session handler on the frame in both windows that calls m_flow.stopAndQuit(). I still need to confirm that the frame sends this handler on the right message and that stopAndQuit exists on both flow types and blocks until the worker has stopped. If it returns too early, the session could end with a half-written piece set. The handler must not ask the user anything, because at that point there is no one to answer. So I call stopAndQuit directly and do not route it through mayClose, which may prompt.

The help code in CarvelWindow is four loose members. showHelpContents builds an HTMLHelp on first use and sets the CHM file through locateHelpFile("Carvel.chm"). It then picks the "Main" window, displays the contents and sets helpShown. Form_QueryUnload calls HHClose only when help was shown, swallows any exception so closing always succeeds, and then resets the object. I move all of that into a help command object that is built from the HelpServices and the program folder. It offers showContents and unload, and the window keeps it in a single std::optional. useHelp emplaces it. showHelpContents and the close path do nothing when it is empty, which keeps the current behaviour when no help services are supplied. This removes the window's HTMLHelp forward declaration, and it no longer needs to include HTMLHelp.h, WideText.h, shellapi.h or <memory>.

I could keep the members and only tidy Form_QueryUnload, but the help state does not belong to the window's job. A separate object can also be tested without a frame. The edge cases have to survive the move exactly. unload before any showContents must not call HHClose. A failing close must still let the window be destroyed. Calling showContents again must reuse the same viewer object and not build a new one.

For the buttons I replace the `clicked` wrapper with a frame-level click registration that does the BN_CLICKED filtering once. I need to check whether Win32Frame already offers one; if not, I add it next to onCommand. The edit box keeps its onCommand handler, because it reacts to EN_CHANGE and not to a click. The toolbar and menu entries in Seamer also stay on onCommand, since they take any notification code. The option buttons for KB and MB still pass 0 and 1 to optSizeMode_Click.

Tests should pin down the help command: unload without a prior show must not touch the viewer, an exception thrown from close must be swallowed, and a second show must reuse the existing viewer. The frame's click helper needs a test that only BN_CLICKED reaches the handler. If the flows can be driven headless, a test should also check that stopAndQuit during a running job stops the worker and quits without showing any message box.